The Fractal menu currently renders every formula and palette as a checkable toggle, with a check on the one in use. These are one-shot choices, not on/off settings. They should appear as plain menu items with no checkmarks, and choosing one should still apply it and close the menu.

Right now the Fractal menu adds each FractalType and each Palette through toggle with an index. checked(command, index) compares the state's current fractal type or palette with allCases at that index, so the active formula and palette get the check. This is the only place checked needs an index. The other toggles, such as loopMelody, bassLine and flyWithMelody, are plain booleans. Picking one of several values is not an on/off switch, so I will build these rows with item. That lets me remove the fractalType and palette cases and the index helper from checked. It also lets me narrow checked and the toggle lambda to a command alone, with the header declaration updated to match. I could keep the check and switch to a radio-style role, but the row kinds here do not seem to include one. Plain items are simpler.

Selecting an item still goes through the same Command and index, so the effect should not change. The commands test should pin down that every Fractal row is enabled and none is checked, and that the row titles and their order stay the same. In the menu bar test, the Burning Ship row becomes a button rather than a toggle. The test should check that clicking it sets burningship, closes the menu, removes the button and clears the window-wide hit test.